The spot-source settings parser and the rig settings parser each carry their own private copy of the same sequential field reader. It reads values in order, refuses every read after the first failure, and counts how many values succeeded. The two copies are nearly identical; the rig one just lacks a boolean read. A fix to one can silently miss the other. I'd like one shared reader next to the field reader in the settings/text-format header, used by both parsers, with no change in how either settings file is read.

Right now the spot settings parser has an anonymous-namespace class `Reader` and the rig settings parser has `RigSettingsParser`. Both wrap a `FieldReader`. Both give Text and a templated Integer, and both keep a `failed_` flag so a chain of `&&` reads stops at the first bad value. Integer rejects quoted fields and anything `ParseNumber` refuses. It rounds with `std::nearbyint` and fails if the rounded value falls outside the target type's `numeric_limits` range. Only the spot version has Bool, built on `NextBool`. The callers use `read()` to report how far parsing got.

I'm moving one copy, `ChainedFieldReader`, into the header beside `FieldReader`. Its body is exactly the spot version, Bool included, so the rig parser gains an unused method and behaves the same. A free function or a base class in each file would keep the duplication, and the header is where `FieldReader` already lives. The header now needs `<cmath>` and `<limits>`. It also needs a declaration of `ParseNumber` ahead of the class, since Integer calls it inline. I should check that this declaration matches the existing definition's signature and namespace. Both .cpp files then construct `ChainedFieldReader` in place of their local classes, and their `<cmath>`/`<limits>` includes can probably go. `std::move` is used in the header too, so `<utility>` may be worth including explicitly.

Tests should pin down several things. A short file stops the count at the missing field. A quoted number fails Integer. A value like 2.5 rounds to nearest-even under the default rounding mode. A value just past an int's maximum fails. Every read after a failure refuses and leaves `read()` unchanged.